While a calibration is running, trying to switch the editor's tab or close the window shows the "Calibration in progress" error box right away. That box runs inside the tab bar's and the close's own handling. This leaves that handling half done, and a window-manager close that arrives while the box is up gets through without being asked. The refusal should still be told, but without those side effects, and only one box should be shown at a time.

Today both FormClose and PageControl1Changing call ShowMessage directly when CalibrationInProgress() is true. The modal box starts its own event loop while the tab bar's change handling or the close handling is still on the stack. Anything that reaches that nested loop, such as a second close from the window manager, is processed before the refusal has returned. Meanwhile TimerCalib keeps polling underneath the box. I want the calibration page to own the message. I'll give it a method that queues the box with Qt::QueuedConnection, so the box appears only after the refusing call has returned false.

A guard flag stops repeated refusals from stacking several boxes. While the box is up, a WatchHeld on TimerCalib pauses the state watch. It holds whichever status group is visible: GroupBoxMZC, or GroupBoxAEC if MZC is hidden. The flag has to clear after the hold ends. The text moves into a constant beside the page's other messages. A test should check that a refused tab change or close returns before any box shows, and that two quick refusals give a single box.